Every frame, the live view repaints any control whose shown value moved, and it repaints the whole control. Meters flicker through sub-segment changes, and scopes redraw their full area even when only a few strips moved. Frames also keep doing this work while the host has hidden the window. Repaints should cover only the part of a control whose drawing actually changed, and a hidden editor should do only the minimum needed to stay current.

Today the `live` seam in `EditorActions` takes `now` and appends a `ControlId` to a repaint list for each control whose shown value moved. That grain is too coarse. A meter's value can drift without any lit segment changing, and a scope's trace can change in only some columns. Either way the whole control is invalidated. The seam also has no idea whether the editor is visible, so a hidden editor still computes damage and repaints.

I will put a small record in this header: a control id plus a logical `Rect` for the part to repaint. The seam will append those records and take a `shown` flag. The header then needs the rect include. I prefer a rect per control over handing back a whole region type, because the live view already knows the geometry: segment spans for meters and vertical strips for scopes. Several records for one control stay cheap. When `shown` is false, only the meters and gain reduction that must stay current are read, and nothing is appended. The seam comment says so.

Callers need updating: the live tick, the editor's frame loop and its reused buffer, and whatever wires the seam. The first shown frame after a hidden stretch probably needs a full resync. Tests should check that an unchanged segment mask produces no damage, that a one-segment step damages only that span, and that a hidden tick appends nothing.